The main window's Edit menu has no way to add or remove a grid's rows and columns. Someone working in a grid pane can type into cells, but changing the grid's shape means fiddling or starting over. I would like Insert Rows, Delete Rows, Insert Columns and Delete Columns in the Edit menu. Each should have a key, following the window's key scheme, and should act on whichever grid has the keyboard. Each should be greyed out when it can't apply. The Keys dialog should list these commands, along with the other keys a grid answers to, so people can find them.

The Commands() table already holds the Edit menu: undo, redo, cut, copy, paste, select all, and the find commands. Each entry has its menu text, hint, shortcut, handler, tag and enabling test. The edit entries go through EditExecute and CanEdit, which cast the tag to TEditCommand and pass it on to RunEditCommand and CanRunEditCommand. Nothing in the table touches a grid's rows or columns. The grid layer now has TGridCommand with CanRunGridCommand and RunGridCommand, which find the grid holding the keyboard. The menu only has to reach them.

I am following the existing edit pattern and not adding four separate handlers. GridExecute casts the action's Tag() to TGridCommand and calls RunGridCommand. CanGrid does the same for the enabling test. The four entries share GridExecute and CanGrid and differ in their text, keys and tag: gcInsertRows, gcDeleteRows, gcInsertCols and gcDeleteCols. They go in a block of their own, with a separator before them, just ahead of the existing separator and "Bring Back Deleted Pane". Delete greys out when only one non-fixed row or column is left, because CanRunGridCommand checks RowCount against FixedRows + 1.

For keys, the grid widget already handles Ctrl+Shift+I and D for rows and Ctrl+Alt+Shift+I and D for columns. The menu shortcuts should match those keys. Rows use the existing CtrlShift. For columns I'm adding a Columns constant with Ctrl, Alt and Shift, the same value as Move. I could reuse Move, but its name describes pane movement, and a separate name with a comment makes the grid scheme clear: I inserts, D deletes, Alt switches to columns. H, J, K and L are taken by Move and I and D are not, so none of the shortcuts collide.

The Bound flag needs care. The edit commands are unbound, so the widget with the keyboard handles the key itself. The grid already handles these keys itself, so I'm marking these entries false too. If the window bound them as well, one press could run twice, or the window could take the key away from a cell editor.

The Keys dialog adds "(in an editor or a grid)" to every unbound command. For these four that is wrong, since they only apply in a grid. I'll make the suffix check whether command.Handler is &TForm1::GridExecute and print "(in a grid)" in that case. I'll also list the grid's own keys after the window's rows. Shift+arrows selects a range. Delete and Backspace clear the selected cells. Enter and Tab move to the next row or column and add one at the end. These lines have to match what the grid code actually does, so I'll check the key handling before I finalise the wording.

For tests, the menu should show the four items enabled while a grid has focus and disabled while an editor has it. Delete Rows should be disabled at the minimum row count, and the same for columns. Choosing each item should change RowCount or ColCount by the expected amount. The Keys table should show "(in a grid)" for these commands and keep the old suffix for the edit commands. One key press in a grid should insert exactly one row or column, not two.